Waiting for text in a pane's output does not work properly when the pane's tmux server is on a remote host. The pane's process cannot be watched from this machine there. When the output stream breaks, the wait also gives no clear reason. The wait should notice a remote process ending, and it should fail with a clear message when the stream ends because of an error.

Today `wait_for_text` builds an `ExitWatch` on the pid from `live_view` and also passes that pid to `wait_until` in `WakeSources`. For a pane on a remote host that pid belongs to another machine. A pidfd on it is meaningless, or it points at some unrelated local process. So `exit.ended()` cannot tell us when the remote process has gone. I am switching to `ProcessEnd`, built from the pane and the pid. Locally it still relies on its `ExitWatch`. Remotely its `maybe_ended()` says yes every half second, which makes the look re-read the pane through `live_view`. For the wake sources I pass `exit.watched()`, which is 0 for a remote pane, so no local pid is watched by mistake. The stream watch still wakes the wait on new output, and the periodic look covers the end of the process.

Separately, when `span.ended` is set, I first check `streams::failure(feed.stream)`. If the stream ended with a failure, I return an error naming the pane and the failure text, instead of going on as if the stream had closed normally. Tests should cover two cases: a remote pane whose process exits while no output arrives still finishes the wait, and a failed stream produces that error message.